The desktop clock's time source is more ceremony than it needs. A hidden subclass exists only to supply the real steady-clock reading and thread sleep. SteadyClock::now lives out of line for a one-line forward, and the comments repeat the same facts in several places. I want the same behaviour with less indirection, so that tests can still substitute their own time.

Right now TimeSource is a pure interface. The real behaviour sits in an anonymous-namespace SystemTime class whose now() reads std::chrono::steady_clock and whose sleepFor calls std::this_thread::sleep_for. systemTime() hands out a static instance of that class. SteadyClock::now is defined in the .cpp just to return time_.now(). Tests override TimeSource to step time themselves, and nothing else uses the indirection. So I'll make TimeSource's now and sleepFor virtual with default bodies doing the steady-clock read and the sleep. systemTime() will return a static plain TimeSource, and SteadyClock::now will move inline into the header.

Keeping the methods virtual rather than making them non-virtual matters, because test doubles still override them. They need to keep compiling unchanged, and since the methods are no longer pure, an override that is missing will now silently fall back to real time. I'm leaving the sliced sleep loop alone, including the deadline fixed before the first slice and the !(seconds > 0) early return. I'm only shortening its comment. A test should confirm that a stepped TimeSource still drives SteadyClock::now and sleep, and that systemTime() still advances monotonically.